When a verdict arrives about a threat, the callback finds the matching entry in the threat list by walking the whole list and comparing names. On scans that list many threats this costs more with every entry, and it all happens under the main lock. I want a threat found by its name without that walk. The result must stay the same: the first listed threat whose name matches, with only the letters A to Z compared without case.

The threat book keeps an append-only deque of engine objects. `Append` takes only the object, and nothing records the threat's name. So the callback has to look up a verdict's threat by scanning the list, probably in `HasThreat`, reading each object's info and comparing names. I will keep a side index beside the list, mapping each name key to the first index under which it was appended. Indices never move, because entries are only appended and are dropped only by `Clear`, so a stored position stays valid until then. `Clear` must empty the index together with the list. I key the map on the name run through `AsciiLower`, so that only A to Z fold, and look it up in an `unordered_map`. I do not reuse an ordered map with a case-insensitive comparator like the one `pathMap_` uses, because I have not checked how far that comparator folds, and a hash lookup is enough here.

`Append` now takes the object's info. `emplace` does not overwrite an existing key, so a later duplicate keeps the first position. A null info is never indexed, so that threat cannot be found by name. A null name counts as the empty string on both the insert and the lookup side. A miss returns a sentinel constant. Every caller of `Append` has to pass the info it already read. The old name walk is replaced by the new lookup, and the header now declares `AppendUnlisted` in place of `HasThreat`. Tests should pin these down: duplicate names return the first index; case differences in A to Z match while non-ASCII case differences do not; a threat appended with null info is not found; an empty name and a null name match each other; and nothing is found after `Clear`.